When the body's simulation is given a turn whose moment lies outside the server's moment range, the program aborts on an assertion. It also aborts when a negative inertia makes the effective turn larger than the moment. A turn that the server would simply hold to its range should not crash a player. The simulation should hold the moment to the range the server accepts, in the program's negated convention, and note it in the main log. A moment that is not a number should turn nothing and be logged too. The tests should describe this behaviour.

Today `Body::simulateByAction` treats a turn outside the moment range as a fault of the caller. A moment of 181 dies on `Assertion '0' failed`. After the inertia divisor is applied, the turn angle is asserted against `maxMoment` and `minMoment`, so a negative inertia kills a moment of 120 or -120 as well. The server does not behave this way. It holds the moment it receives to minmoment..maxmoment and applies the inertia afterwards. A crash is therefore the wrong model, and with uneven ranges from a real server_param it is reachable. The command gate and the ball's kick are moving to the same "hold, don't assert" rule, so the body should match them.

The fix in Body is to clamp the moment, not the turn, to [getMinMoment(), getMaxMoment()]. Because the program writes the moment negated, minmoment -45 from the server becomes the range [-180, 45] here. After clamping, the inertia divides as before with no check on the result. With inertia -0.5 at speed 1 the divisor is 0.5, so a moment of 120 turns 240, which normalizes to a body direction of -120. I could keep the asserts and clamp only at the gate, but the simulation is also fed by skills, so it has to be robust itself. Bounding the post-inertia turn would disagree with the server.

Edge cases. A moment exactly at the bound (45) passes unchanged and writes nothing to the log. -181 holds to -180 and logs "Simulated turn held to the moment range: -181.00 -> -180.00". A NaN moment would slip through comparisons silently, so it needs its own test for finiteness. It leaves the body direction alone and logs "Simulated turn not taken, its moment is not finite: nan". In-range moments such as -70 must produce an empty log, so the log line is written only when the value actually changes.

The test becomes a `BodyTest` fixture test that uses `mainLog`, and the death test goes. The loop over cases clears the log each time and builds the body with minmoment -45. It asserts the derived min and max, then checks the new body direction and either that the log contains the line or an empty log. Separate checks cover the negative-inertia turn and the NaN moment, and the file needs `<limits>` for `quiet_NaN`. The clamp and NaN guard themselves belong in `Body`. The log wording has to match the ball's kick messages and the gate's comments, which I still need to check.